When I save a project and type a name without ".pnd", the save adds the extension, but the Save dialog only checks the name exactly as I typed it. So typing "beat" when "beat.pnd" already exists overwrites that project without any warning. Typing "beat.pnd" does get the usual "already exists, replace it?" question. Saving should ask the same question about the file it will actually write. Answering no should keep the existing file and let me pick another name. Loading projects and loading wave files should behave as they do today.

Today `OnFileDialog` builds one `CFileDialog` with `OFN_OVERWRITEPROMPT`. For a project save it proposes `m_strProjectPath` when that is set. On IDOK it passes the dialog's file name and path straight to `c->SaveProject`. The overwrite prompt belongs to the dialog, so it only covers the exact path the dialog returns. After a successful save, though, the page records `SavedProjectPath(dlg.GetPathName())`. That helper lower-cases the last four characters, compares them to ".pnd", and appends ".pnd" when they differ. So the file that ends up on disk can differ from the one the dialog asked about. Typing "beat" writes "beat.pnd", and nobody asks, even if that file already holds another project.

One fix the code seems to invite is passing "pnd" as the default extension, the argument that is now `nullptr`, and letting the dialog extend and prompt for itself. I don't want that. As I understand it, the dialog appends a default extension only when the typed name has no extension at all. A name like "beat.v2" would pass through untouched, yet the save still turns it into "beat.v2.pnd". The question then would again be about a file other than the one written. It is more reliable to compute the target with the same `SavedProjectPath` rule the save uses. I ask myself only when that target differs from the chosen path and already exists. When it equals the chosen path, including "beat.PND" because the comparison ignores case, the dialog has already asked and I should not ask twice.

For the question I'll use a small helper next to `SavedProjectPath`. It uses `std::filesystem::exists` with an `error_code`, so an unreadable location counts as "not there" rather than throwing. It shows "<name> already exists." followed by "Do you want to replace it?" with only the file name, which mirrors the dialog's own wording. Anything other than IDYES means the user declined.

Declining should not end the save. It should bring the dialog back so the user can choose another name. I'll wrap the dialog in a loop. Each pass builds a fresh `CFileDialog`, and each pass after the first proposes the previous pass's typed path, so the name the user entered reappears rather than the old project path. Because the dialog now lives inside the loop, I'll copy its path and file name into local strings and clear the path when the user declines. The code after the loop then works from those strings. `ToBin`, `ToPad`, the wide-to-multibyte conversions for `SaveProject`/`LoadProject`, and the assignment to `m_strProjectPath` all need to switch to the copies. Cancelling at any point leaves the path empty, so nothing runs and the selections are not cleared. The extra check only applies in `FileMode::SaveProject`. Loads and wave files still break out after the first IDOK.

The test should create a real "beat.pnd" in a temporary directory and script a save of the path without the extension. After a No answer and then a Cancel, it checks three things. The exact question text was shown. `SaveProject` was never called. The reopened dialog proposed the typed path. A second run answering Yes should reach `SaveProject`. A third run with a fresh name should save without any question. The fixture's timing probably needs advancing between clicks so they are not taken as a double click.